The platform backend has no way to capture the keys a player presses, so a session can't be saved for replay or debugging, for example via a --record option. Nor can the engine tell the backend that the window is already painted, so a stale paint message lingers.

PlatformBackend today is a pure interface: it has caret control, fonts and so on, but no hook that sees every key the player presses, and nothing for marking the window painted. I want recording to live on the backend itself, because the backend is the single object every key already passes through. It holds an owning pointer to a KeyRecorder. SetKeyRecorder takes ownership, and passing null stops recording. Recorder() returns the raw pointer, or null when nothing is recording. I keep the member protected so that concrete backends can write to it directly in their key paths. I make these non-virtual because the behaviour is the same for every backend. The key-dispatch code in each backend probably still needs to call the recorder; I have to check where keys enter.

Validate() gets an empty virtual default. That way backends that have no paint queue, like test or headless ones, don't have to override it. A real window backend would probably forward it to something like ValidateWindow. Tests should check three things: a pressed key reaches an installed recorder, resetting the recorder to null stops recording, and Recorder() returns null by default.